The test helper that runs two syncthing instances is heavier than its callers need. It can wait for a file to vanish, and on a failed start it appends both instances' log tails and stops the pair. The wanted helper only waits for a file to hold given bytes, and `start` just says why it failed. A smaller helper keeps the sync tests easy to read and maintain.

Today `waitUntilSynced` takes an optional byte array. With a value it waits until the file exists and holds those bytes; with none it waits until the file is gone, which needs `QFileInfo`. `start` wraps every failure in a lambda that appends `logTail` output for A and B, read from each home's log.txt, then calls `stop()` before returning the reason. I am narrowing `waitUntilSynced` to a plain `QByteArray` and polling `TestSupport::readBytes(path(side, relativePath)) == bytes`. I am dropping `logTail` and the `QFileInfo` include, and `start` will return the bare reason.

The existence check goes away, so I need to look at what `readBytes` returns for a missing file. If that is empty, then waiting for empty bytes would also match a missing file. Any caller that passes `std::nullopt` has to change or go. Since `start` no longer stops the pair on failure, I should confirm that the destructor, or the caller, still shuts both instances down. I will update the header comments to match. The existing sync tests should still pass unchanged.